During a click wait or a page wait, the engine never draws the wait cursor itself. The cursor only shows up if a front end installs a cursor hook, so a bare engine gives the player no sign that it is waiting for input. The engine should draw the click and page cursor pictures on the text window and animate their cells. When the wait ends it should restore the window exactly as it was. A game reset should bring back the default cursors, and setcursor and abssetcursor should change the picture that is drawn.

Today a WaitCursor holds only a tag string, a position and an absolute flag. The default tags are written inline in TextFlowState. RunWait in ChunkRenderer advances the cell animation, but it paints only through t_.hooks.cursor, and it even gates the redraw on that hook existing. Nothing ever loads the cursor picture, so without a hook nothing appears. I plan to give WaitCursor a loaded TaggedImage. LoadWaitCursor(e, k) will fill it from the tag, and ReadCursor will call it after setcursor or abssetcursor sets the tag. LoadDefaultWaitCursors will restore both default tags and load them, and ResetGame will call it. The default tags move into a shared kDefaultCursorTags so the initializer and the reset cannot drift apart. A missing file should give a blank cursor rather than an error, because many games do not ship cursor0.bmp or cursor1.bmp.

For drawing, PaintWaitCursor draws the current cell onto the window. Before it draws, it saves the pixels it covers in a cursorUnder rectangle, and called with show false it writes them back. I prefer saving and restoring that rectangle over redrawing the whole window, which would be costlier and would need the page text redrawn. Reading the saved region needs a const TopRow on Surface, so I add one. In RunWait the paint happens whenever the cell changes or nothing has been drawn yet. The hook still fires afterwards, so front ends keep working. Each repaint must restore the previous cell before drawing the next one, or the cells would pile up. Clipping at the window edges also needs care.

Tests should check that the window pixels after a wait match those from before it. They should also check that setcursor changes the loaded image, that a reset returns to the defaults, and that a missing bitmap leaves the window untouched.